Callers that only need a BMP picture's dimensions have to run the full reader today. That reads the palette and masks and allocates the whole picture before the width and height are known. A large or hostile file can therefore cost a big allocation just to answer "how big is it?". The base bitmap class now offers a header-only size query, but BMP does not answer it properly yet. BMP should report its width and height from the headers alone. It must reject what the full read rejects before allocating, and allocate nothing for pixels. Any full read that succeeds must give the same size.

Right now ReadHeaders does everything in one pass. It checks the "BM" signature and reads the rest of the file header, passing the pixel data offset out through a reference parameter. It then reads and validates the info header, including bit depth against compression, and calls CheckImageSize. Last, it goes on to the masks and palette, which need the stream start and size. ReadFromStream then works out the least bytes one row can take and calls CheckFirstRow against `size - dataOffset`. Only after that does it allocate the picture. The checks that stop a bad file before allocation are split between ReadHeaders and ReadFromStream, and the first-row arithmetic lives inline.

To answer a size query I need the first part on its own: everything up to and including CheckImageSize, and nothing that touches the palette. So I'll split the function there. A new ReadInfo does the file and info headers and returns a TInfo. ReadHeaders calls it and then does the masks and palette as before. Rather than keep the out-parameter, I'll store the data offset in TInfo, since both callers now need it from the same place. ReadHeaders recomputes `masked` locally because that flag was a local inside the part that moves out.

The first-row minimum also has to be shared, so I'll pull it into FirstRowBytes. For RLE8 and RLE4 it is runs of up to 255 pixels at two bytes each, and otherwise it is the packed bits of one row rounded up to bytes. ReadFromStream then calls CheckFirstRow with that and `size - dataOffset`, so its behaviour stays the same. I could instead have the size query call ReadHeaders and ignore the palette. But that reads more than the header and can reject files for palette reasons. The base-class comment allows a size even where the full read later fails, so stopping early is fine.

The size query measures the remaining stream, calls ReadInfo, and runs CheckFirstRow. It also checks the data offset explicitly, throwing "Invalid pixel data offset" when it exceeds the stream size. Otherwise `size - DataOffset` would go negative and the failure would come out under a less clear message. The full read probably validates the offset inside the palette section of ReadHeaders; I'll confirm that, so both paths reject the same files at this stage. Casting width and height to int32_t is fine once CheckImageSize has passed. The stream is left positioned after the info header, which the size query doesn't promise anything about.

The M8 reader gets the same treatment in its own file, with a shared header reader. The fuzz target also reads the size first and fails if a successful full read disagrees. I'll still check that TBitmap's base ReadSizeFromStream is defined and that other formats override it sensibly.

A test should pin down two things. Over the fuzz corpus and regression samples, whenever a full read succeeds, the header size must equal the full-read size. And while the probe runs, the largest single allocation must stay far below the picture's pixel memory; replacing the global new and delete to track the peak is a reasonable way to observe that. Worth covering directly: an RLE file whose width needs several 255-pixel runs, a data offset past the end, a truncated info header, and an unsupported bits/compression pairing. Each of those must be rejected by both paths.